The frame-drawing GUI test still builds its simulator application by hand. It passes null clock, UI and device pointers alongside the pump, and a settings-only service bundle. CSimApplication now takes its framework and simulator services by reference, with sound among them, so this test no longer matches. It should build the application the way the other GUI tests now do.

The FrameDrawingGui fixture's SetUp passes a FrameworkServices of three nullptrs plus &pump_, and a SimServices with only .settings = &settings_.store from a TestSettingsFile member. In other files, FrameworkServices is now built from references (clock, ui, devices, pump), and SimServices takes settings and midi as references. Nulls are no longer possible, so this fixture has to supply real objects. The sibling GUI tests already hold a TestSimServices and call sim_.Framework(pump) and sim_.Services(). I'll do the same rather than list the clock, devices and MIDI out here by hand. I only need a custom FrameworkServices when a test brings its own ui, as FullModelFrame does, and this one doesn't.

I'll swap the TestSettingsFile member for TestSimServices and include its header. I'll keep it after pump_ so that member order matches the sibling fixtures, though sim_.Framework(pump_) only stores a reference, so order is probably not critical. Nothing in the test bodies should change. The existing assertions still pin the behaviour: Create() returns kOk and the chip count is positive, with the drawing checks after them.